Cancelling network requests today is all-or-nothing for the whole process. When a window closes, every request in flight anywhere is cut off, and every later request is refused until something clears the state again. Tests already have to reset this between windows. Unrelated work then fails or hangs on stale state, such as another window, a lookup press or the update check. Cancellation should belong to the work that started a request. Cancelling one piece of work should end only its own requests, both waiting and future ones, and leave everything else able to fetch normally.

Right now RunTransfer checks a global flag, RequestsCancelled(), before it adds the handle and again on every turn of its perform/poll loop. SetRequestsCancelled(true) sets that flag and calls curl_multi_wakeup on every multi handle kept in g_inFlight, which an InFlight guard fills. The flag is process-wide and stays set, so MainWindow::BeginClosing cuts off every caller. The window test fixture has to clear it again before making a new window. Nothing ties a request to the work it belongs to.

I want each request to carry the work it belongs to. WebRequest and ReadUrl get an options struct with a pointer to a CancelToken that the caller owns, and it defaults to null so existing callers keep working. RunTransfer takes that pointer and treats a null one as never cancelled. While the transfer is running it registers a callback on the token that calls curl_multi_wakeup on its own multi handle, and the registration's lifetime is scoped to the loop. That replaces the global list and its mutex. The check still runs after registering, so a Cancel() that lands in between is seen, either by the loop condition or by the wakeup. Page jobs take their press's token instead of asking the session whether it is closing, except at the hand-over, and they sleep on the token between retries. The update check uses the session's close token. BeginClosing stops touching requests at all, so closing now has to reach requests through the tokens. I probably still need to check that the session's close cancels its own token and the press tokens.

One edge is a request that begins after its token is already cancelled. It must return "" without ever reaching the server, for WebRequest and ReadUrl alike.

The test should start several silent requests, three WebRequest and one ReadUrl, all on one token. Alongside them runs one slow request on a second token, against a server that answers "late" after 600 ms. Once all of them are in flight, I cancel the first token. Each cancelled future must be ready within 5 s and give "". The slow one must still return "late". New calls with the cancelled token must return "" and leave the server with no requests. Calls with no token, or with the other token, must still get "ok". That last part shows no process-wide cancellation state is left behind.